Several buttons on the main window do nothing when pressed. "Download" does not fetch the latest EuroMillions draw. "Check" does not compare the stored bets with the draw, so the results list never shows how many numbers each bet got right. "Configure" does not open the settings editor, so bets can only be changed by editing the settings file by hand. These are the main things the program is for. Download should read the draw and its date from the feed address in the settings. Check should validate the draw, then fill in the hits for each bet. Configure should open the editor and reload the bets afterwards.

Right now `btnDescargar_Click`, `cmdComprobar_Click` and `cmdConfigurar_Click` have empty bodies, and so do `DescargarSorteo` and `ComprobarApuestas`. `CargarApuestas` and `MostrarSorteo` already exist and work, so the main window can list bets and display a draw. Nothing connects them to the buttons, and nothing ever computes the hits. The two `GotFocus` handlers also contain the same select-all code twice. I want to move that into `CajaTexto` as `SeleccionarTodo`, so the text box owns that behaviour and the handlers become one-liners.

For downloading, the settings key `RDFData` under `DataSource` holds the address. I hand it to the new `CargadorXml`, which takes http, https and file addresses and returns false when it cannot load. If it fails I return early and leave the boxes alone. Next I walk the direct children of the document element looking for `item` elements. RDF feeds put their items at that level, so I don't search the whole tree. An item counts as a EuroMillions draw when its text, after trimming blanks, starts with "Euromillon", matched case-sensitively. Inside such an item, `dc:subject` is parsed into `Sorteo` and `dc:date` goes into `txtFecha`. I compare against the prefixed tag names, which probably relies on the loader building the DOM without namespace processing, so that still needs a look. When several items match, the last one wins. I call `MostrarSorteo` only if a subject was actually found, so a draw the user typed in is never overwritten when the feed has no draw in it.

Check does some validation first. If any of the five number boxes is empty, it shows "No hay conbinación premiada! Descargala o introducela". If the results model has no rows, it shows "No hay resultados! Edita el fichero de configuración". After that it reads each of the seven boxes on its own with `ConvertirEntero16`. A box that doesn't parse keeps that field's earlier value instead of cancelling the whole check. Then the rows are cleared, `CargarApuestas` rebuilds them, and `ComprobarApuestas` fills in the hits. I considered computing the hits inside `CargarApuestas`. But Configure also rebuilds the list, and there the hits should not appear, so it makes sense to keep the two steps separate.

`ComprobarApuestas` reads `Total` from the combinations section again. The file may have been edited by hand, so if the count no longer parses I stop and leave the rebuilt list as it is. The loop bound is the smaller of that count and `Apuestas.size()`. That way a count larger than what was actually loaded cannot index past the vector. The rebuild probably caps the number of bets at 32767, which is why narrowing the count to int is fine. Row numbers start at 1, and each row gets `ContarAciertos(Sorteo, bet)`.

Configure opens `FormConfiguracion` modally with the main window as its parent. The editor writes the settings file itself. After it closes I clear the rows and call `CargarApuestas`, so the list matches the file. The editor and `CargadorXml` are new files and need their includes here.

Tests should cover several matching items (the last one wins), a matching item with leading blanks, a lowercase "euromillon" item that is ignored, and a feed that fails to load or has no subject, leaving the boxes untouched. For Check, they should cover an empty number box producing the message, a non-numeric box keeping the old value, a `Total` smaller than the loaded bets limiting the rows that get results, and an unreadable `Total` leaving the results empty. For Configure, the list should be reloaded after the editor closes.